A DACL write can only express "protected or not". It always sends PROTECTED_ or UNPROTECTED_DACL_SECURITY_INFORMATION, so a write can never say that an unprotected DACL is auto-inherited or that its inherited ACEs should be kept. The editor also assumes Windows stores the DACL exactly as written and never reads it back. As a result, the entry can show a DACL and control bits that differ from what is on disk. DACL writes should carry the full set of DACL control bits and must never make the system propagate by itself. What the entry, undo and the stale-view check work from should be what the object actually stored.

Today `SecurityPort::writeDacl` takes a `bool protect`. The Win32 implementation sets SE_DACL_PROTECTED and SE_DACL_AUTO_INHERITED only when protecting. It passes PROTECTED_ or UNPROTECTED_DACL_SECURITY_INFORMATION to SetFileSecurityW. The simulator just copies the ACEs and toggles the protected bit. The editor then patches its cached descriptor from what it wrote, on the belief that SetFileSecurityW stores the DACL unchanged. So SE_DACL_AUTO_INHERITED on an unprotected DACL, and SE_DACL_AUTO_INHERIT_REQ, cannot be expressed at all. The system's own handling of inherited ACEs and generic mapping is never reflected.

I am replacing the bool with a small value type holding the three settable bits: protected, auto-inherited and auto-inherit-req. It masks everything else off and has named constructors for the two common shapes, one for Windows-style protection and one for an auto-inherited DACL that keeps its inherited ACEs. Adding a second bool would spread a cluster of flags across every caller. A value that mirrors sd_control keeps the mapping to the descriptor exact. On Win32 the bits travel in the descriptor through SetSecurityDescriptorControl, and only DACL_SECURITY_INFORMATION is passed. The *_DACL_SECURITY_INFORMATION flags are meant for SetNamedSecurityInfo, which propagates to children, and this tool must never propagate implicitly.

The simulator has to model what the system keeps, through a shared `nt::storeDacl`. Its generic mapping moves to `nt::mapGenericRights` so both the simulator and the editor's check use one rule. The editor then reads every write back. If the read fails because the new DACL removed read rights, it falls back to the planned result. Tests should pin down that each control combination reaches the descriptor unchanged. They should also check that the stored result, not the written one, drives the entry, and that a read-back differing beyond generic mapping is reported.